The comparison benchmark that mixes 128 sources through OpenAL Soft does not do the same work as our runner's matching benchmark. The runner skips a voice whose gain is 0, but OpenAL Soft still resamples it, and the plain scene sets one source in seven to gain 0. The runner also sends each channel of a stereo source straight to the output on its own side, while the reference pans each channel into both outputs. So the 0.8-times target is partly measuring different work. I want versions of the stereo and mono scenes that match the work in both programs, alongside the existing ones, so the ratio can also be judged like for like.

Today MixPass128Sources in the OpenAL Soft benchmark builds 128 looping sources at pitch 1.1 with a chosen resampler. It spreads them over a grid and optionally turns on AL_SOURCE_SPATIALIZE_SOFT. Each pass moves one source's gain to float(i % 7) / 7.0f, so one value in seven is 0. The runner treats a silent voice as nothing to mix, while this library keeps resampling it. Stereo sources with spatialisation off are not spatialised, but each of their channels is still panned into both outputs. The runner routes a stereo source's left and right straight to the left and right outputs. The two programs therefore do different amounts of work per pass, and the current numbers mix that difference into the comparison.

I want to keep the plain scene as it is, because the existing targets and history are stated against it. I will add "fair" variants next to it rather than change it. The cleanest way is an extra parameter on MixPass128Sources, defaulting to false, so the three existing benchmarks keep their calls and behaviour unchanged. Two new entry points, BM_MixPass128SourcesFair and BM_MixPass128MonoSourcesFair, pass true. I will not add a fair Spatialised variant. Spatialising a stereo source is the opposite of sending its channels straight to their sides, so that combination would not make sense.

Fairness needs two changes. First, the per-pass gain becomes float(1 + i % 7) / 7.0f, which runs from 1/7 up to 1 and never reaches 0, so every voice stays audible. The ramps still move every pass, as the comment requires. Second, when fair and the source has two channels, I set AL_DIRECT_CHANNELS_SOFT to AL_TRUE on each source. OpenAL Soft then sends the channels to the matching outputs instead of panning them. Mono sources are still panned in both programs, so for them only the gain change applies. The check on sourceChannels == 2 keeps direct channels off mono sources.

The header comment of this file needs a paragraph explaining the Fair variants and why each change is there. Without it, a reader might think the plain scene is unfair by accident or the fair one rigged. Direct channels only take effect if the extension is available in the library being built against. That probably holds, since alext.h is already included, but I want to check that the benchmark still builds and runs with the library version we use.

The runner's own benchmark must change the same way so bench/compare can pair results by name. It needs the same default-false fair parameter, the same gain formula, and benchmarks named BM_MixPass128SourcesFair and BM_MixPass128MonoSourcesFair. Its header comment should also state that the 0.8-times target holds for both the plain and the fair scene. The runner needs no routing change, because its stereo channels already go to their own sides. Whether bench/compare picks up new names automatically or needs a list entry still needs a look.

Nothing here is a correctness test, but the pairing is what matters. Names must match exactly across both programs, and the gain formula must be the same expression on both sides. Otherwise the fair ratios would compare different scenes again. I will run both benchmark binaries and confirm the two new rows appear in each and line up in the comparison.